When writing an .itp or .rtp topology, FFderiv.txt is put in place on its own, before the topology files are committed. If putting the topology files in place then fails, the statistics file is left behind while the topology files are not. All of these outputs should be put in place together, or none of them.

Today outitprtp calls write_ffderiv, which opens an OutFile for FFderiv.txt, fills it, closes it (commits it at once) and prints the console line. Only after that does topology_request finish the .rtp, or the .itp, and commit them. In the .rtp path that is a plain f.close(); in the .itp path it is commit_together({&top, &itp}). So the statistics file is already in place before the main outputs are. I want write_ffderiv to finish the file without committing it, hand it back as a std::unique_ptr<OutFile>, and return nullptr when there are no derived bond, angle or dihedral terms. outitprtp passes that pointer on. The console message moves to a separate say_ffderiv_written, so it is printed only after a successful commit.

The callers then pass stats.get() into commit_together next to the topology files. The .rtp path switches from close to finish plus commit_together. Since stats can be null, commit_together has to skip null entries, and its header comment should say so. The standalone ffderiv_text helper closes the returned file itself. A test should check that a failing topology commit leaves no FFderiv.txt behind. It should also check that the success message appears only when the statistics file was produced and committed.